The callback that builds a statement's evaluation table is hidden inside an anonymous namespace, along with the small struct it fills. Because of that, it can only be exercised indirectly through P3109_EmitStatementEvaluations. We want that per-entry step to be reachable and documented in the header, so that tests can drive it one evaluation at a time. Those tests should pin down how the table opens, how lines of four are filled, and how unknown fields are skipped.

Today groupEntry and EvaluationTable live in an anonymous namespace in this file. P3109_EmitStatementEvaluations builds an EvaluationTable with name and line set to "X_Evaluations_" plus the line-number text. It hands groupEntry to DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations, and then writes whatever the final line holds if lState is nonzero. The only way to test the per-entry behaviour is to set up a whole statement with evaluations. That makes it hard to check the transitions directly: the first known field opening the table, the fifth field starting a new line after the full one is written with its comma, and an unused field being skipped.

I'll move the struct to the header as GEN_EVALUATION_GROUP, keeping the same three members and the zero default for lState. I'll also give the callback external linkage as P3109_EmitEvaluationGroupEntry, with a comment describing its contract. I could instead have added a test-only wrapper or kept a friend-style hook, but exposing the real callback is simpler. It keeps a single code path.

The forward declaration and the anonymous-namespace wrapper around the definition go away. The caller switches to the new type and function name. Its behaviour should not change. The callback must still return 0 and do nothing for a null evaluation or null user pointer. A test should feed NOFIELD first, then E1 to E4, NOFIELD again, and E5. It should then check the emitted header lines and the first full line of four, that table.line holds only E5 and that lState is 1, and cover both null-argument cases.